The exFAT mount code keeps its own copies of two format rules that the codec already implements: the boot-region checksum (which skips VolumeFlags and PercentInUse) and the decoding of the stored up-case table with its 0xFFFF identity runs. Mount needs its own copies because the codec only takes a whole buffer, while mount reads sector by sector and cluster by cluster. Two copies of the same rule can drift apart without anyone noticing. I want one implementation of each rule that the mount path can feed in pieces and that gives exactly the codec's results.

Today `check_region` computes the boot checksum with a private `BootSum` struct. It rotates the sum right by one bit and adds each byte, skipping bytes 106, 107 and 112 of the first sector. This is the same rule the codec's `exfat_boot_checksum` states in its header comment. `load_upcase` goes further. It walks the table's cluster chain and builds the table checksum as it goes. It also decodes 16-bit values itself: 0xFFFF followed by a count maps that many units to themselves, except that a trailing 0xFFFF is an ordinary mapping. It then checks the sum against `table_checksum` and fills the rest of the table with identity. The codec's `decode_exfat_upcase` does the same work in its own `decode_runs`. The two differ only because one sees a whole buffer and the other sees clusters.

The fix is to move the piecewise form into the codec and let both paths use it. For the up-case table, that means a decoder object that holds the running state: `next`, the checksum, the pending `run_count`, and the result code. It gets a feed step that takes one piece and a flag saying whether this is the final piece, and a finish step that takes the expected checksum. `decode_exfat_upcase` then becomes a single feed plus finish, so there is one code path. The boot checksum gets a small struct declared in the header next to `exfat_boot_checksum`, with the same `add(p, n, first_sector)` shape the local struct has now. I prefer this to having mount read the whole region or table into one buffer and call the existing functions. Mount works through a one-cluster or one-sector buffer, and the table can be large, so streaming is the reason the duplicate exists at all.

The edge cases are at the piece boundaries. The "last value is a mapping" test used to be `left - i == 2` against the bytes left before this cluster. It becomes "final piece and i + 2 == n", with the final-piece flag being `left == 0` after subtracting this piece. A run's count can land in the next cluster, and the carried `run_count` flag covers that. The explicit check that `data_length` is even goes away, because the decoder reports `odd_length` on any odd piece. Clusters are a whole number of sectors of at least 512 bytes, so only the last piece can be odd. The checksum must keep adding every byte even after decoding fails, so `finish` still reports consistently. Feeding stops once the code is not ok, and the chain walk stops when that happens.

There is one behavioural difference. On failure, `finish` writes the default up-case table into `vol->upcase`, where the old loop left it partly written. The caller probably falls back to the default anyway, but that still needs a look. I also need to confirm that `kExfatUpcaseUnits` matches the 65536 units reserved before the metadata that `meta()` places at `vol->upcase + 65536`.

While I'm in `find_root_tables`, the `done` flag is set but only ever cast to void, so it goes. A zero entry simply ends the walk.

Tests should feed the same table both whole and split at every even offset. The checks: identical tables and codes, including a 0xFFFF/count pair split across pieces and a table ending in 0xFFFF. Odd length, overflow and checksum mismatch should give the same codes and leave the default table in place. For the boot sum, region bytes fed sector by sector must match `exfat_boot_checksum`.